Grep's read-ahead cannot serve both small and large searches well. Every batch has the same fixed size. A search of few files gets spread too thin, and a search of many files makes the threads meet far too often. The queue ahead is limited only by a count of batches per call, so several concurrent greps together can keep a great many files waiting. I want batches that fit the size of the search, and a total number of queued files that stays bounded no matter how many calls run at once. A single call should still get far enough ahead that one long file does not stall the readers.

Right now ReadAhead takes a fixed batch_size_ and a number of slots. submit() queues a batch as soon as queued_ - taken_ < slots_.size(). Otherwise it waits on head_done_ until the head slot is done. Nothing limits the files queued across calls, so each concurrent call can fill its own slots independently. Every batch is the same size, which forces a trade-off: a small batch means more lock handoffs on large searches, and a large batch means fewer parallel pieces on small searches. The constructor's parameter list is already long, so I'll group the knobs into a Limits struct: workers, batch, largest, slots and files_ahead.

Batches start at `batch` files and double after each submit, capped at `largest`. For the shared cap I keep files_queued_, the files in batches queued but not yet searched. A call's share is files_ahead_ divided by readers_.calls(), with at least one call counted. A call may queue when nothing of its own is outstanding (queued_ == taken_), so it always makes progress. Otherwise it needs a free slot, and files_queued_ plus the new batch must fit within its share. The wait has a problem: it currently wakes only when the head batch finishes, but room under the share opens up whenever any batch finishes. So I'll set room_wanted_ while waiting, and search_batch notifies whenever that flag is set. A predicate-based wait could stand in for this, as long as its predicate computes the share from calls() at the moment of waking. I'll use a plain loop instead.

search_batch has to decrement files_queued_ under the lock. Clearing s.files there too, rather than in hand_over, also moves that cleanup off the walking thread. Callers now build Limits, so GrepTuning needs largest_batch and files_ahead. Tests should check three things: batch sizes double and stop at the cap, one call is never starved below one batch, and concurrent calls together stay roughly within files_ahead.